The memory estimate in the dialog works out the cube map's size with its own hard-coded formula. If the real cube map storage changes, this estimate quietly goes wrong. The estimate should come from the same single definition of cube map memory that the rest of the project uses.

Right now `showEstimates` computes `mapBytes` as face width times face height times 18, entirely in doubles. It adds that to roughly 3.33 times the canvas bytes to get the "Approx. … total memory" text. The 18 is probably six faces at three bytes per pixel, but nothing here says so. It is a second copy of knowledge that belongs wherever the cube map is sized. That is the same kind of duplication as the `folderOf` helpers being dropped elsewhere in favour of one shared way of getting a parent folder.

I will call a shared `cubeMapBytes(face_.width, face_.height)` and drop the local variable. Keeping a named constant here would still leave two places to update. The helper must return something wide enough that large faces do not overflow before the product reaches double, which the current all-double arithmetic avoids. I still need to check whether such a helper exists or needs adding beside the cube map code. The canvas term and the dialog texts stay as they are. A test should confirm that the total for given face and canvas sizes is unchanged, meaning the helper still gives width times height times 18.